The installer's work-folder handling reaches further than it should. The stale sweep treats anything named like a work folder as its own: it ages a live run's folder by creation time alone, so files another installer is still using can be deleted, and it does not tell a link or junction from a real folder, so entries a link leads to can be affected. The drive check writes a fixed file name, and a TEMP long enough to break every extraction is still accepted. The sweep should touch only plain folders and files nobody else holds, and the folder a run creates should stay its own until it is removed.

Today ClearStaleDirectories checks each KVSETUPn.TMP name under the base with pathExists and creationTime. If the folder is older than kStaleSeconds it calls DeleteFilesIn, then sets the folder's attributes to normal and calls removeDirectory, relying on removal failing for a non-empty folder to spare a running installer. DeleteEntry clears each entry's attributes and then deletes it. None of these steps asks whether the name is a link or a junction, and none asks whether another run is using the folder. The only thing that protects a live run is its age. A run that has been going longer than the stale limit looks the same as an abandoned one, so its files are deleted. The drive check, writeProbeFile, creates a fixed name such as "C:\~qsttest.tmp" and removes it again, even if something by that name is already there.

I want one primitive that answers both questions at once, rather than a separate "is this a link" test before acting. I will add claimDirectory to the platform table. It holds the folder itself, never the target of a link, and returns null for a file, a link, a junction, a folder another run holds, or a folder whose time cannot be read. It also stores the creation time, so creationTime goes away. Its counterpart dropDirectory clears the attributes, removes the folder if it is empty, and releases the claim. That replaces the separate setAttributes and removeDirectory calls on a path that something else could have swapped out in between.

A run will claim the folder it creates and keep the claim in workClaim and claimedPath until RemoveWorkDirectory drops it. That is how other runs' sweeps know to leave it alone. If a freshly created folder cannot be claimed, the run treats it as unusable and moves on to the next candidate. createDirectory takes a privateToUser flag, which is set when the base is a drive root and not TEMP or TMP. deleteFile is redefined to delete plain files only, read-only ones included, and never a folder, a link or what a link leads to. That lets DeleteEntry drop its setAttributes call. The drive check becomes probeDrive(root): the platform picks a name of its own at the root and never touches an existing entry.

ReadDirectoryVariable also has to reject a TEMP or TMP with no room left for the longest path the run builds below it. That path is the folder plus its longest file, "\KVSETUP0.TMP\SETUPNTR.DLL". The test is n + strlen(kLongestWorkPath) >= kPathSize, so such a value counts as unset and the search falls through to TMP, then to the best drive.

The fake platform needs link, claimed and privateToUser flags on each node. Its Claim must refuse exactly what the real contract refuses, and its Drop should expect a held claim and then behave like the old remove-when-empty. The fake deleteFile must accept read-only files and refuse links. The Win32 implementation and its real-file test need the same attention; the ACL checks on a private folder probably belong there.

The tests should pin down the following. Probes go to "C:\" and "D:\". A 233-character TEMP is used, while a 241-character one falls through to TMP, or to the drive with the most free space when TMP is too long as well. Under both a TEMP folder and a drive root, a link named KVSETUP0.TMP keeps its target and its age, a folder held by a live run keeps its files, and a stale folder loses only its plain files while file and folder links inside it stay. The new folder is claimed, is private only at a root, and is gone after RemoveWorkDirectory. Finally, a folder that can be created but not claimed is skipped, and the run lands on the next candidate, which is private and carries the hidden-system attributes.